The project command, the project reader, the last-project memory and their tests each turn UTF-8 strings into filesystem paths, and back again, with their own copy-pasted casts. Some copies use reinterpret_cast and some copy bytes through iterators. The conversion should happen one way in one shared place, so that non-ASCII file names behave the same everywhere and a fix lands once.

Today ProjectCommand::New and ProjectCommand::Import both build a std::filesystem::path by reinterpreting file_'s bytes as char8_t and wrapping them in a std::u8string. The project file reader does the same, and so do ReadBytes and Exists. The last-project code has private PathOf and Utf8Of helpers, and two test files each define their own Utf8, one of them also FromUtf8. That is the same conversion written many times in slightly different forms. A single portable helper pair, PathFromUtf8 and Utf8FromPath, beside file_replace, lets every caller share one definition. I would rather do that than promote the last-project helpers, because those sit in an anonymous namespace inside the frontend, and the lower project layer should not reach up into that.

In this file the change is small. I include the new header and set each path to portable::PathFromUtf8(file_). The existence checks and error messages stay as they are. Behaviour should not change, because the bytes still pass through as UTF-8. Tests should pin down the round trip for non-ASCII names: a path built from UTF-8, joined with a folder and turned back, should give the same bytes. The file-replace and window tests probably cover this through their Path helpers once they use the shared functions.